The main-window tests reach straight into the form's widget members: lb_data, rb_mark6, Panel4, Image1, N9, sgl and others. They call Qt methods such as text(), click(), trigger() and isVisibleTo() on them. That ties each test to the form's C++ layout and the exact widget classes. It also bypasses the checks a real user would meet, such as whether a control is visible and enabled before it is clicked. The tests should drive and read the window by control name, the way the other window tests are moving to. They must keep pinning the same observable behaviour.

The main-window test file includes QAction, QLabel, QPlainTextEdit, QRadioButton, QToolButton, click_label.h and string_grid.h only so it can dereference members of TForm_rk_main and the record viewer. Every widget read or action outside the grid goes through a pointer such as main().lb_data->text(), main().rb_mark6->click() or main().N9->trigger(). Grid checks go through sgl().Cells(col, row) and sgl().RowCount(). A free helper, panelColour, takes a QWidget* and reads its Window palette colour. The help test casts the QDialog to TForm_rk_help to read mm->toPlainText().

This approach has two costs. If a form swaps a QToolButton for a QPushButton, or a QAction for a button, the test breaks even though nothing the user sees has changed. And because click() is called directly on a widget, a hidden or disabled control can still be "clicked". The test can then pass where a user could not act. The shared UI driver in support/ui_driver.h already finds controls by object name and offers Label, Text, Click, Shown, Enabled, Font, Colour, Picture, RowCount and GridRow. The draw-editor and record-viewer tests are being moved onto it, so this file should follow.

I will rewrite each access by name. Text reads become Label or Text. click() and trigger() both become Click, since it should handle actions and buttons alike. isVisibleTo(&main()) and isVisible() become Visible. Fonts, shortcuts and palette colours become Font, Shortcut and Colour, and pixmaps become Picture(...).toImage(). I will turn panelColour and add a picture helper as protected members of the MainWindowTest fixture, so the repeated main() argument stays out of the assertions. I could have kept the old free function and looked the widget up inside it, but fixture members read better and need no widget type in the test. The help dialog check becomes Text(d, "mm"), so the cast goes away.

Grid addressing needs care. sgl().Cells takes (column, row), while GridRow(root, name, row) returns a row that is then indexed by column. So Cells(1, 0) becomes GridRow(..., 0)[1], Cells(0, 1) becomes GridRow(..., 1)[0], and Cells(2, 1) becomes GridRow(..., 1)[2]. Getting that transposition wrong would quietly assert different cells.

The game-switch test is the tricky one. rb_mark6 is hidden on start-up, so the old code called setVisible(true) before click(). If Click refuses hidden controls, I need an explicit Unhide step first. That keeps the deliberate reveal visible in the test instead of hiding it inside the click. Visible takes over from the driver's Shown. It must treat isVisibleTo semantics right, since Panel4 and Image_m6 are checked before the window logic fully settles. The driver adds an IsTabPage exception for pages a tab widget is hiding, which probably matters for other windows more than this one.

Every expected string, colour, title and count stays as it is. The tests must still pin the newest-draw labels and the grid header and first row. They must also pin the hidden rb_mark6, bold on the chosen game's radio, the panel highlight colours, the logo image equality, and the F2 shortcut on lt_record. Finally they must pin that SpeedButton19/20 hide and show Panel5. After the rewrite, the widget includes can all be dropped except QCloseEvent and QDialog.